The glyph window classes still use bare integers where the meaning is a yes/no answer or a mouse tool. Identify returns 0 or 1, the tools are plain command ids, and raw resource and command numbers appear throughout. This makes the code hard to read and easy to misuse. Give these places real types and named values, with behaviour unchanged.

Today the reference window's Identify always returns 0. IdentifyReference returns 1 only when the code and font both match, and 0 otherwise. Tool() hands back state_.referenceTool as an int, and DragsWith compares that int with kToolSelect, which is a command id. The base class defines QueryClose and Identify as int results. So the reference header has to follow the base class and the editor, which are moving to bool results and to a MouseTool enum for Tool, DragsWith, ToolPress, ToolMove and ToolRelease. If the signatures disagree, the overrides no longer compile.

I keep the command ids as ints at the command-binding edge and convert them to tools with ToolOfCommand there. The enum then only appears where a tool is meant. This is better than making the enum values equal to the ids. IdentifyReference becomes a plain boolean expression. The subtle point is QueryClose: the base now returns true to mean "may close", which inverts the old "non-zero refuses" convention. Every caller of the 0x401 handling probably needs a look. A test should check that IdentifyReference is true only when both code and font are equal, and that a reference window drags only with MouseTool::Select.